The SQLite export (--export=) stores time columns only as the raw numbers found in the database. Anyone browsing the exported file has to work out by hand which epoch and unit each column uses before the values mean anything. When times are decoded (unless --no-times is given), the export should also offer, for each table that has time columns, a companion view named after that table with a _times suffix. The view should show those values as readable times next to the raw data. The raw tables themselves stay as they are.

Today the sqlite_sink creates one export_table per table_def, on demand in table_for. It tracks them through by_def_, an unordered_map, and a deque. At finish() it only writes sarvek_run and commits. Nothing in it knows about time columns, even though the run will now find them up front into a time_columns held in deep_outputs, before any live row is read. I plan to hand the sink a pointer through decode_times(), leaving it null under --no-times. Then, in finish(), before write_run and COMMIT, I loop over the tables the export actually created. For each one whose table_def has epochs in times_->of(def), I create a view over its fixed columns. The view's name is claimed from table_names_ so that it cannot collide with an existing export name. Because claim hands out names in the order it is called, I keep a vector in creation order beside the map. The unordered_map would make the names and the schema order unstable.

close_db has to clear the new vector along with by_def_. A failed view creation must go through fail(), so the file is discarded rather than published. The times pointer has to stay alive until finish(); deep_outputs owns both the sink and the time_columns, which probably covers that. Tests should pin down a few things: the view name, including the case where "<table>_times" is already taken; that no view appears without time columns or with --no-times; and that view order is stable.